Reading a MIDI file is too trusting in three ways. A track that does not finish with an end-of-track event is taken as it is, so the player keeps going for ever after the last note. A header chunk that declares fewer than the six bytes of format, track count and division is read anyway, and its fields are taken from the start of the next chunk. A tempo of zero passes without a word. Such tracks should end at their last event, a short header should fail with a clear message, and the user should hear what was wrong and at which byte.

Today `ReadHeader` checks that the file holds the id and enough bytes for a length and the six data bytes, then reads the declared length and goes straight on to format, track count and division. If that length is below `HeaderDataSize`, the three fields still come from the next six bytes, which belong to the following chunk. I want to refuse this right after reading the length, with an `EMidiFileError` that keeps the usual "Invalid midi header!" start, gives the declared length and points at byte 4, where the length field sits. A length of 0 must fail the same way as 4.

The larger need is the track end. `ReadTrack` runs `ReadEvents` and then `FinishPairing`, and nothing checks how the track finishes. A file that stops without an end-of-track, or has events after one, gives a track with no end at its last event. I plan a small step, `EndTrackAtLastEvent`, between reading the events and finishing the pairing. It looks at `GetLastEvent()`. If there is none, the track is empty and has nothing to end. If the last event is already meta 0x2F, it does nothing. Otherwise it builds an end-of-track event on the track's index, puts it through `PutEvent`, and lets the pairing meet it at the last index, as `ReadEvents` does for every event it puts. The tests expect it to take the time of the event before it. I set no time, so I need to check that `PutEvent` gives that. A track with an end-of-track in the middle and events after it also gets a new end, because only the last event counts.

I could quietly drop or reject such files, or patch only the player. Rejecting loses songs that play fine once ended. Patching the player would leave the track without an end, and a save would write it that way. Adding the event while reading means the track holds it and a save writes it. The user should still be told, so I collect read faults in a new `FReadFaults` list on the file. It is cleared at the top of `ReadFile` together with the tracks, so a read never carries over the faults of the one before. The list needs a public read-only accessor and a fault type with a kind, the track index and a byte offset. For a missing end I record the file offset of the body once its events are read, which should be the end of the chunk.

The zero tempo is a fault of the same kind. While reading a meta event I keep the offset of its status byte, one before the current position. When its type is 0x51 and the data gives a tempo of zero, I record it against that offset. The reader only records it here. How playback passes over the event still needs a look on the player side.

Other code has to follow. The recording setup probably writes the song and reads it back before the take. Its record track has no end yet, so it would now gain one and report a fault. It should put an end event itself, and closing the take should move that end behind the last recorded event. The faults list shown to the user should add a line for each fault, capped at a few, with a count of the rest.

Tests should pin down the cases. A note with no end gets an end at the note-off's time, and the fault is at byte 30. A lone track name gets one at time 0. Events after a mid-track end get a new end. Only the second track is flagged when the first is sound. A sound track and an empty one record nothing. Existing tests that expect exact event lists, such as the system-exclusive one, now see the added end. Headers of 4 and 0 bytes give the new message.